The message catalogue check collects English texts only from the core and the programs, so the plug-ins' messages are never checked against the catalogue. It should also cover the plug-ins' sources, and it must keep working when a source tree has no plug-ins folder.

Right now `messages_of_the_code` walks two folders under `source_folder`, "talvora" and "apps". For each message that `testing::messages_declared_under` finds, it converts the text with `utf8_to_wide_lenient` and puts it into the `shown` set, and probably into `numbered` too when the message has a number. A text that only a plug-in declares is therefore never collected. The check then either misses a plug-in text that has no catalogue entry, or probably reports a catalogue entry that only a plug-in uses as unused. The fix is to add "plugins" to the list of folders.

I don't want a plug-ins folder to be required, since some checkouts or trimmed source trees may not have one. So I skip any folder that doesn't exist rather than letting the directory walk fail. I also update the comment on `code_messages` so it names the plug-ins. A test should show that a message declared only under plugins lands in `shown`, and that the collection still succeeds when plugins is absent.